The batch CLI has two gaps. First, `identify --type all` always means "every type", so a catalogue type that is actually named "all" cannot be chosen on its own. There needs to be a `--type-name` option that picks a type strictly by its name. `--type all` must keep meaning every type, and giving both options together must fail with a clear message. Second, the XLSX summary must store numbers in full, so that a value such as sqrt(8) reads back as exactly itself. The tests must be able to catch a value written one digit short.

In `everyType`, `--type all` already selects across every type, and the test checks that the wide type, "Широкие", wins for `day/a.chr`. Nothing covers a type whose own name is "all". Such a name collides with the keyword, so the user has no way to ask for that type alone. Changing what `--type all` means would break existing use. A separate `--type-name` option, which never reads its value as a keyword, avoids the clash without adding quoting rules.

To pin this down, the test inserts a theme called "all" through `TDBModule`, with a single mix "Из типа all" holding one component. Running `identify --type-name all --json` on `day/a.chr` must exit 0, report type "all", and list only that grade. In the same database, `--type all` must still report "Широкие". This proves the keyword meaning stays unchanged even when a type named "all" exists. Passing both options must exit with code 1, and stderr must contain "either --type or --type-name". Silently preferring one option would hide a user mistake. The option parsing and the type lookup in the CLI code still need a look so the new name-only path shares the existing matching code and does not duplicate it.

For `xlsxSummary`, the check on cell (4, 8) uses QCOMPARE on doubles. That comparison is fuzzy: it accepts a tiny relative difference, so a number written with too few digits to round-trip would still pass. sqrt(8) needs 17 significant digits to read back as itself. I am replacing the check with an exact `==` comparison inside QVERIFY2, and the failure message prints the value read with 17 digits so a mismatch is readable. The check on cell (3, 7), which holds 2.0, can stay as it is because that value is exact anyway.

If the exact check fails, the XLSX writer's number formatting probably needs to switch to a shortest round-trip or 17-digit form. I will check that writer alongside the test.